Every time the program starts, the main window's backdrop and the other pictures on its first screen are drawn from their SVG artwork, and so is each size of the application icon. That costs start-up time for pictures whose sizes are known well before the program runs. When the build already knows a picture and its size, the program should use it ready-made and not draw it again. It must look exactly as the artwork would draw it, every other size should still be drawn as before, and the first window at 100 % should need no drawing at all.

Today ImageCollection::pixmap renders every picture it has not kept, through Entry::render, from the SVG or whatever the entry loads. ApplicationIcon builds a QSvgRenderer for the app icon up front and paints all seven sizes from 16 to 256. So even a plain start with the standard main window pays for the 1390×716 backdrop render and for the icon renders. The sizes involved are fixed and known at build time, so that work can be done once during the build.

My plan is that the build writes pre-drawn pixel data into resources under :/ready, named lowercase name@WxH, and the runtime looks them up. I am adding a free function, ReadyPicture(name, w, h). It returns a QImage that wraps the resource data directly, with no copy and no decoding. I considered storing PNGs instead, since storedPng already produces stable bytes. But decoding a large PNG costs real time, which defeats the point. Raw premultiplied ARGB32 with a 16-byte header ("RDY1", an opacity flag, the width, the height) can be mapped straight into memory. That only holds on little-endian machines and only for uncompressed resources, so I check both and return null otherwise. I also require the exact size, the exact byte count, and an opacity flag of 0 or 1. An opaque picture like the background is returned as RGB32, so Qt never has to scan it for transparency. A wrong size, a zero size, or an unknown name all give null, and the caller then renders as it does now.

In pixmap, the lookup goes before render, so the existing kept-pixmap cache is unaffected. ApplicationIcon tries each size ready-made first and loads the SVG only if some size is missing. To make "nothing was drawn" testable, I am adding a static atomic counter, drawingCount, that is bumped inside Entry::render. The build side, including the list of pictures and how it generates the resources, also has to change, and I still need to look at how that is wired into the build and how the test finds the list.

For the collection's own test, I need to pin several things down. Every file under :/ready must match a line of the list, and the list must match the files exactly. Each picture must equal, pixel for pixel, what the collection draws at that size, which for the app icon is a one-entry collection. Only the background may lack an alpha channel. Fetching the background at 1390×716 through PixmapFromCollection must add no drawing, while 1391 wide must add one. A swapped size, a zero size, and a bogus name must all return null.

A window test then shows the main window at 100 %, expects zero drawings, and compares the grabbed backdrop label against a fresh render. That catches any drift between the build's output and the artwork.